The thumbnail grid's vertical scroll bar is hard to read. Its handle barely stands apart from the groove, so users cannot easily tell where they are in a long list of pictures or grab the handle. When there are few pictures and nothing to scroll, the handle fills the whole groove and looks active. The handle should stand out clearly when scrolling is possible and look quiet when it is not.

Today applyMainWindowLook sets a bold font and removes the frame, but leaves the vertical scroll bar in the platform's default style. That style probably gives the handle little contrast against the groove. updateScrollBar sets the range to 0..max(0, rowCount_ - visible), plus the page step and single step, while programmaticScroll_ is held, but it never changes whether the bar is enabled. So a list that fits on screen shows a handle that fills the groove and still looks usable. I plan to style the bar in applyMainWindowLook with a style sheet: a light groove, a darker rounded handle with hover and pressed shades, a pale disabled handle, and no arrow buttons. I prefer a style sheet over a custom paint routine or a proxy style because it stays local to this widget and covers every state.

In updateScrollBar I enable the bar only when maximum() > 0. Then the disabled style shows the "nothing to scroll" case without hiding the bar, which keeps the layout from shifting. The test reloads 2 pictures and expects the bar to be disabled. It then reloads 20 pictures and expects the bar to be enabled with a positive maximum. Finally it grabs the bar and checks that the handle near the top is at least 60 gray levels darker than the bare groove near the bottom.